The requirement window labels its limits in fixed units. Only the Area caption follows the unit settings; the Ix, Iy, Kx, Ixx and Kxx captions always read cm4 or cm3, even after the user picks mm4, m4 or mm3. The labels then disagree with the numbers, and requirement checks are hard to trust. Every caption should show the unit of its own group, and the limits should follow when units change. The grid's area and weight header should also read as it did before units were ever applied. List totals should stay correct when section and plate rows are mixed.

The requirement window keeps its own table of seven caption strings with the units written into the text: [cm2] for area, [cm4] for the inertias and [cm3] for the moduli. The constructor builds each checkbox from that table. The only hook for units is `setAreaUnit`, which rewrites the first box as "A /Area/ " plus a unit text. Any inertia or modulus choice leaves the other six labels saying cm, so they can describe a different scale from the values beside them.

I want the caption to be a property of the limits row, not of the window. So I'm giving `RequirementLimits` a static `caption(row, units)`. It holds the same wording with a %1 placeholder and fills it from `unitText` for the group that `unitGroupOf(row)` returns. This is better than adding more per-row setters to the window like `setAreaUnit`. The mapping from row to unit group lives in one place, the window's table goes away, and the captions can be tested without building a widget. The window then calls `caption(r, UnitSettings())` at construction, and a new `setUnits` relabels all seven rows. Any caller of `setAreaUnit` probably has to switch to `setUnits`; that still needs a look. I'm also replacing the window's `setFixedSize(sizeHint())` with an explicit 368 by 404 size, so the window no longer sizes itself from its first captions.

The grid header gets a related change. I'm adding an `unitsApplied` flag to `headerCaptions` that defaults to true. When it is false, the lower line of column 5 reads message 82 followed by "Kg/m". When it is true, it reads message 170 followed by "[Kg/m]". Existing callers keep their current text, and the window can ask for the earlier wording until units are first applied. Column 6 stays the inertia caption in either case.

For the tests, I'll add cases to this file. The caption test pins the defaults: row 0 is "A /Area/ [cm2]" and row 4 is "Kx under /Mom. of resist. / [cm3] :". It then sets Area to choice 3, Inertia to 1 and Modulus to 3, and checks mm2, m4 and mm3 on the matching rows, including the torsion rows 5 and 6. A limits test sets min and max on rows 0 and 1, converts from default units to mm4 and mm2, and checks that 1 and 2 become 10000 and 20000, 12.5 becomes 1250, and row 1 stays enabled. The header test pins both forms of column 5. A totals test mixes a section row with two plate rows. The section row holds "Ix&Iy" in column 6, so it must add no weight and make no unreadable flag. The test expects 39.2 Kg and 7.00 m2.

The window-level tests also stub `askText` so that no test can block on a real input box. They cover correction after a delete followed by a units change, and they cover a keyboard selection ending a correction.